The player test fixture keeps its own copy of every text it runs, though the test that calls it already holds that string. This duplicate state makes the fixture harder to read. The fixture should run the player on the caller's text directly, and the tests should behave exactly as before.

Today `Run` copies its argument into the member `Text`. It takes `TextLength` from that copy and hands `Text.c_str()` to `Player.SetText`. The copy exists only so the buffer outlives the call, because the player probably keeps the pointer rather than copying the characters. I would rather drop the member and let `Run` use `text` itself for both the length and the pointer. A comment will state the contract: the caller keeps the string alive while the player runs. This matches the leaner style now being applied to the other fixtures.

The risk is a dangling pointer. A call such as `Run("...")` builds a temporary `std::string` that dies when `Run` returns. The later `Advance` calls would then read freed memory if the player does hold the pointer. So I still need to check every call site and make sure each one passes a named string that lives through the whole test. Whether `SetText` copies or stores the pointer also needs a look. The existing tests should pass unchanged, ideally under a memory checker.